The SDI I/O boards can only be simulated with their PICs answering. That makes it impossible to exercise the link loop checks, which expect loop plugs on every line. We need a scenario setting that puts echo or paired loop plugs in place of the boards. We also need a way to mark individual plug connectors as faulty, per link and port, so the checks' failure paths can be tested.

This header declares the scenario list parsers, such as ParseSdiI2cDevice and ParseSdiI2cAddress, alongside Check* validators that are hooked into the key table. The new sdi.loop.faults list key needs the same pair. The first is a parser that the boards model calls when it plugs its loops. The second is a checker that the key table uses to reject bad entries. Each entry has the form "<link>:<port>:<fault>". The link runs 0 to A. The port is 0 for PGM or 1 for MON, and MON exists only on the codec links 0 to 7. The fault is open, lose, framing or chatter. I follow the existing pattern: ParseLoopFault fills out-parameters and returns false on a bad entry, and CheckLoopFaults runs it over every entry through Each. Because the fault values are the SdiLoopFault enum, this header now has to include sdi_uart.h.

The awkward edge is port 1 on links 8 to A. It has to fail parsing, not quietly do nothing. Link values above A must fail too, as must unknown fault names and entries without exactly three parts. The implementation parses the link and port as hex, so "A" works as a link. The boards model also needs the loop kind and a fault list wired into the UART lines. Tests should pin down that echo returns bytes to the same line, that pairs cross only the PGM lines of modules 0/1, 2/3, 4/5 and 6/7, and that each fault behaves as described.